The svy tool can only summarise an existing project document through `svy info`. A user with a folder of radar files (.DT1, .HD, .sen) has no way to turn them into a project from the command line. Newcomers also have nothing to try the tool on. Users want a `svy create` command that builds a project document from data files or glob patterns. Where the line spacing is not given, it should be asked for on the terminal. Users also want a `svy demo` command that produces a sample survey, its project and its summary in one go.

Today main sets up a single `info` subcommand with a required PROJECT and a `--json` flag. After CLI11_PARSE it checks whether `info` was parsed, prints the summary and falls through to a final `return 0`. I am adding two subcommands next to it. `create` takes a required OUT, one or more required FILE arguments (paths or globs), an optional `--data-dir`, an optional `--line-spacing`, and `--created-by` for the provenance records. `demo` takes an optional DIR that defaults to "demo-survey". The real work belongs in separate units, RunCreate and RunDemo, which write to std::cout and return an exit code. That keeps main as thin wiring, and the logic can be tested without CLI11.

The info branch needs its own `return 0`. Without it, control falls through to the later `parsed()` checks. Only one subcommand is parsed per run, so nothing else would run today, but ending each branch explicitly makes the dispatch obvious. I bound `--line-spacing` to the range 0 to 1000 with CLI::Range. A value outside that range is then rejected by the parser rather than by the create code. When the flag is missing, the create code asks on the terminal, so its default has to stay distinguishable from any value a user types. I need to check that in CreateOptions.

Lines built with a spacing now carry a lateral offset. The summary should show it in both the text and the JSON output, because otherwise the result of `create` cannot be checked with `info`. Tests should cover: create from a glob, then info reporting the expected per-line offsets; a line-spacing outside the range being rejected; and demo writing a project into DIR whose summary reads back cleanly.